Exporting from the viewer currently goes through as an ordinary print-to-file run. It does this by borrowing the document's print-to-file name for the run, so the print setup has no way to know the pages belong to a viewer export. The export should print its pages into its own file, named to the printer library as an export, and the document's print-to-file setting should not be touched.

At the moment the export host saves ctx.printToFile, puts the export path in its place, forces OutputDestination to file and calls RunOutputWithRecovery. Afterwards it restores both values. In SetupFromDocument that path simply becomes setup.printToFile, exactly as a user's own print-to-file name would. RunOutputWithRecovery prepares it the same way too. Nothing marks the run as an export, so setup.exportKind and setup.exportOutputName are never filled for it. I could keep the swap and try to guess an export from the destination. That cannot tell a real print-to-file run from an export, though. So I'm adding viewerExportFile to PrintRunContext and leaving printToFile alone.

When viewerExportFile is non-empty, SetupFromDocument sets exportKind to kExportViewer and exportOutputName to that path, which means this file needs export_library.h. setup.printToFile keeps the document's value. RunOutputWithRecovery must call PrepareOutputFile on the export path rather than printToFile, so it checks the viewer file when one is set and falls back to printToFile otherwise. The host then sets and clears viewerExportFile instead of swapping. Because it clears the field after the call however the run ends, an early return can't leave a stale export behind for the next print. Tests should pin down four things. An export run carries kExportViewer and the export path. printToFile is unchanged after an export. A normal print-to-file run gets no export kind. PrepareOutputFile sees the export path. I still need to check how the export library names a kExportViewer output.